Saves in the catalogue go wrong when another program uses the same file. If someone deletes an artist or a data CD while an editor is open on it, the save still goes through and leaves rows that belong to nothing and that no list shows. A save that meets another program's long write should wait for it, not fail and lose what the user typed. Text containing a NUL character is cut short or slips past the length limits. Catalogues made by earlier builds must keep opening and working. The store tests need to cover all of this.

Today the connection opens with WAL and synchronous FULL and never turns on foreign keys. Nothing stops an insert into CDAUDIO whose ART_ID no longer exists, or an update of a DATACD row that another program has just removed. The Statement class hands SQL text to sqlite3_prepare_v2 and binds strings without looking inside them. The engine reads a statement only up to a NUL and measures a bound text only up to one, so a literal is silently cut and a long text with an early NUL passes the length checks. The store tests have no case for any of this. The Fixture always builds the current schema, and no test covers waiting on another writer's lock.

The fix in the engine is to enable foreign keys from TD_Main, to refuse NUL in both the SQL and the bound values, and to let the busy timeout be set on an open connection. That last part is mainly so tests can shorten it. Enabling keys changes how deletes run. A data CD with items can no longer be deleted before its items, so DeleteDataCD has to remove DATA rows first. The test for that seeds CD 1 with "docs" and expects only "2019" and the orphan "stray" (CD_ID 9) to remain in DATA, with "Photos" left in DATACD and no message box. The engine tests that run store statements directly also need rows deleted first, so the keys let the statement through.

In the failures table I add NUL rows for artist, CD, movie and data-item values, each expecting the store's usual message and an unchanged dump. I also add rows where a step deletes artist 3 or data CD 2 on the side connection before the store saves. The keys, or the missing row, must make the save fail with its message. I test through the stores and not the engine alone, because what matters is that the user sees the message and nothing half-written is stored.

Waiting needs two cases. In the first, the side connection holds the write lock and the timeout is set to 400 ms. AddMovie must return only after at least that long, show exactly one message and leave the dump unchanged. In the second, a writer keeps the lock for 1500 ms and the connection's default timeout should outlast it. That writer has to live on its own thread with its own sqlite3 handle, because the busy handler blocks the main thread and a same-thread holder could never commit. A promise ensures the lock is really taken before the save starts. The midway variant takes the lock from the event hook at the second item of AddDataCD, which proves the long save releases the lock between items. All four items and the "Other" movie must end up stored.

The long-list test gets the reverse check. With the side connection's busy timeout at 0, an insert every 500 events must still succeed, so 2000 items give four "Between" rows. That shows the lock really is free between items, not just briefly yielded.

For earlier catalogues, the Fixture can drop the six tables and recreate them from the schema file of an earlier build. That schema has no keys and no NUL checks, and the connection then opens it with keys on all the same, which have nothing to hold there. On it, the CD list, adding and updating an audio CD, and deleting an artist, a data CD and a data item must work with no messages, and the orphan rows must stay readable. A NUL name must still be refused, this time by the engine-side check alone, so no artist starting with "Ab" may be stored.